A coding agent that the tab itself spawns needs to ask permission questions through the hook helper, and this path is not covered today. The agent runs as a program of the session, with the helper as its child and the hook socket's path in its environment. Its question should reach the tab, and the decision should come back intact, including a reason that contains a tab character. Separately, programs the session runs must not inherit the hook's sockets or the session's own connection, even while a question is waiting. Leaked sockets can keep connections open and let children reach channels that are not theirs.

The hook tests cover dravik started directly by the test with the socket path, including a large question arriving whole. They do not cover the real agent setup. There, the tab sends a Spawn message, the session runs a program with the environment it was given, and that program's child, dravik, connects back to the hook the same session is listening on. I want a test that drives that loop through Spawn. It passes EDITOR_HOOK_SOCK and the helper's path in the spawn's env, and the question text as Q. The test reads the question with question(3), replies "deny" with a reason containing a tab, and collects Stdout for id 77 until Exit. The exit payload should be four zero bytes, and the output should equal decision_line("deny", "not\\tthis file"), with the tab escaped. If the spawn path ignores env, or the session cannot serve a hook connection while it is also tending a child, this test fails.

The second concern is descriptor inheritance. The session holds the hook listener, any accepted connection waiting on an answer, and its own connection to the tab. If any of these lacks close-on-exec, a spawned program inherits it. A child holding a copy of a waiting connection can keep it alive after the session closes its end, and an agent could hold the tab's channel. The probable fix is to create every such socket close-on-exec, at socket, accept and connect time, rather than closing descriptors in the child before exec. An inventory of what to close is easy to let drift, and a flag set at creation cannot be forgotten. Other files therefore need a look wherever these sockets are made.

To test that, I leave a question pending from run_dravik, so both the listener and a live connection exist. I then spawn a shell that readlinks every entry in /proc/$$/fd. The output must contain "/dev/", so I know the listing actually ran instead of trivially producing nothing, and it must contain no "socket:".

After the listing, I answer the pending question and check that dravik still gets its allow. This shows that spawning did not disturb the waiting connection.